The grid has two gaps. It has no option to outline the current selection with a clear frame, so a multi-cell selection is hard to see. It also cannot size itself to whole rows, so resizing can leave a half-visible row at the bottom. Both should be optional and off by default.

Today DrawGridCell draws only the cell text. Nothing marks the outline of the selection, and SetBounds is inherited from TBaseGrid, so any height is accepted as given. For the frame, I draw it per cell from DrawGridCell, skipping fixed cells. Each cell paints only the edges where it lies on the selection's outer border, using a 2-pixel black pen. The selection is normalized first, because Left/Right and Top/Bottom can be reversed. If the top-left cell is merged, its base cell becomes the corner so the frame covers the whole merged block. The top and bottom strokes reach into the next column so the corners join, except in the last column. Doing this per cell fits the existing draw path and avoids tracking invalidation for a separate overlay.

For IntegralHeight I override SetBounds. I take the height left after subtracting a horizontal scrollbar (counted only when the summed column widths exceed the width) and trim off the remainder modulo DefaultRowHeight. The trim is skipped during updates and when DefaultRowHeight is not positive. SetIntegralHeight reapplies the bounds when it is turned on, unless the grid is loading. Tests should cover reversed selections, a merged top-left cell, and heights with and without the scrollbar.